The coefficient fitter reads the reference tables (sat.csv, single.csv, ideal.csv) and info.json with its own small reader. That reader is separate from the one the accuracy report and the transport fit use. Its info.json handling is a text search for a key followed by a colon and one space, so it depends on how the file happens to be formatted and ignores the JSON structure. The fitter should read the tables exactly as the other tools do, and reject a fluid with missing constants or an empty saturation table instead of misreading it.

Today the fitter carries its own Table struct, splitCommas, readTable, jsonNumber, jsonString and fileText. jsonNumber searches the whole info.json text for the pattern of quote, key, quote, colon, space and reads a number from there. It has no idea of nesting or spacing, and it would match the first occurrence of the key anywhere in the file. The estimated flag is found by searching for the literal text "estimated": true. The accuracy tools already have a proper reader in tools/accuracy/reference_tables.h: readTable, readInfo built on a JSON value tree, columnIndex and valueAt. So two readers can drift apart in how they parse the same files.

I'll remove the fitter's private reader and pull in the shared one. I'll keep cell and textCell as thin wrappers over valueAt and columnIndex, reading the text from table.cells, so the code that reduces the tables barely changes. Checks like sat.column.count("p_bubble") become columnIndex(sat, "p_bubble") >= 0, and loops over rows run over values.size(). I could keep the fitter's reader and patch it, but then the duplicate stays, so sharing the reader is better.

The shared ReferenceInfo lacks what the fitter needs. I'll add library, libraryVersion and libraryRevision, taken from "library", "library_version" and "library_git_revision", so the version string in the fitter's tables can still be built. I'll also add rangeTMinK, rangeTMaxK and rangePMaxPa, read from Tmin_K, Tmax_K and pmax_Pa inside the "requested_range" object, which is where readInfo will look for them. The header comments need to say that the fitter is now a user and that a missing number stays 0. The kaltra_fit target must link kaltra_reference_tables, and that build file still needs a look.

There are semantic differences to handle. A missing number used to come back as NaN, and deriveConstants caught it with isfinite over the sum. ReferenceInfo leaves a missing number at 0, so the check becomes an explicit test that each critical constant, the molar mass and each range bound is greater than 0. isfinite stays only for p0 and rhoL0, which come from the table. deriveConstants reads row 0 of sat, and the old readTable returned true for a header-only file, so an empty table would index out of bounds. I'll add an explicit sat.values.empty() test to that failure path. estimated now needs a real JSON boolean, which is stricter than the text match.

I'll also fix one thing in the shared reader. Its splitCommas strips a trailing '\r' from each cell, so a CRLF blank line is just "\r". That line is not empty, so it is taken as a header or data row instead of being skipped. The fitter's reader stripped the '\r' from the whole line before the empty and comment test, and that is the better place. I'll move the stripping to readTable at line level and make splitCommas plain again.

Tests should cover several cases. A CRLF table with blank lines should read the same as the LF version. An info.json whose range sits under requested_range, with any whitespace, should yield the same derived constants as before. A header-only sat.csv, or an info.json without a critical density, should give the "lacks a critical point…" or "no info.json or sat.csv" message rather than a crash. The version string and estimated flag should match what the old reader produced for the existing fluids.